Deleting an employee who handled purchase bills or payment slips goes through without complaint, because those bills record the handler by name, not by employee ID. The delete check should refuse in this case and name the bills still using that employee, as it already does for other master data.

sp_A_Correlate walks the reference list for the table and field being deleted. For each referring table and column it runs SELECT 1 FROM table WHERE column=? with the key value and then appends any extra condition. That only works when the referring column stores the master's key. The purchase bills (B_BuyMain, B_ReturnMain, B_AccountPay) keep the handling employee in FUserName as a name, so comparing it to FEmployeeID never matches. I could add a second lookup path that lives only in the employee delete code. I'd rather have the reference entry say which master column the referring column holds. Then the generic query compares against a subquery, (SELECT masterValueColumn FROM masterTable WHERE masterField=?). The data is still bound once. The condition is still appended afterwards. Entries without the new column build exactly the same SQL as now.

Reference needs the optional masterValueColumn, defaulted empty so the existing initialisers still compile. The three new Bs_Employee references pass "FName". There is one edge case: if the employee row has no name, or the name is missing, the subquery is NULL and nothing matches, which seems fine. A test should create an employee, save a purchase bill with that name in FUserName, and check that deletion is refused with 采购单. It should also check that an unrelated employee still deletes, and that the key-based references still behave as they do now.